Saving to a path that is a symbolic link, a device or a pipe goes wrong today. The atomic writer renames its temporary file over whatever sits at the target name, so a link is replaced by a plain file and the file it pointed to never changes. For /dev/stdout, /dev/null or a FIFO, the device or pipe is not written the way a user expects. I want saves through a link to update the file the link leads to, even when that file does not exist yet, and to leave the link in place. Devices and pipes should be written into, not replaced.

Right now `AtomicFileWriter::Create` stores the target name as given. It stats it, which follows links, but only to reject directories. It then makes a temporary named "." + base + ".XXXXXX" in the target's own directory, and `Commit` renames that temporary onto the target name. With a symbolic link, the rename lands on the link itself: the link becomes a regular file, and the real file, possibly in another folder, keeps its old contents. With a character device or a FIFO, the rename would swap the node for a regular file, or fail for lack of permission. The fsync in `FlushAndClose` also has nothing useful to do on a pipe or terminal.

So the fix has two parts. Before choosing where the temporary goes, I resolve the target to the file that actually gets written. I add a small `FinalTarget` helper next to `FindInDirectory`. It walks links one hop at a time with lstat. When the link chain ends at an existing regular file, I let realpath produce the path. When the end does not exist, I use readlink and join a relative result onto the link's own directory, which handles both relative chains and dangling links. The walk is capped at 40 hops so a loop cannot spin forever. I don't call realpath up front on everything because it fails when the final file is missing, and saving through a dangling link should create that file. The temporary then lives in the real file's folder, so the rename stays within one filesystem and the link is untouched.

The second part covers a target that exists and is neither a directory nor a regular file. That includes devices, FIFOs, and /proc-style links such as /dev/stdout that resolve to pipes with no real path. `FinalTarget` stops and returns the path unchanged when stat succeeds on something that isn't regular. `Create` then opens it directly with O_WRONLY, O_NOCTTY and O_CLOEXEC, without O_CREAT, and sets a new `direct_` member. `FlushAndClose` skips fsync when `direct_` is set. `Commit` skips the rename. `CommitAsNew` refuses with EEXIST and discards, because its whole point is never to write over something that already exists. `direct_` has to be reset at the start of each `Create`, and I move the empty-target check ahead of any resolution. I still need to check that `Discard` does nothing harmful when no temporary name was ever set.

The rest of `Create` now works from the resolved `target_` and its stat result. If it copies the existing file's permissions onto the temporary, as it probably does, those come from the real file rather than the link. I should confirm that. The header comment and the new member need updating to describe the link and device behaviour.

Some edge cases need care. A write error on a direct target must still show up: /dev/full should report ENOSPC through `ErrorNumber`. A missing parent directory reached through a link still fails when the temporary is created. realpath failing on an existing file just falls back to the unresolved path.

The test should cover several things. It should write through an absolute link and through a relative two-hop chain, then check the real file's contents and its 0600 mode, and that both links are still links. It should write through a dangling link into another folder and confirm the new file appears there. It should write into a FIFO with a reader thread and confirm the FIFO is still a FIFO afterwards. It should write to /dev/null, and get ENOSPC from /dev/full with the device still a character file. Finally, it should count the entries in both folders to prove no temporary was left behind.